A test MIDlet subclass's reference map lists only its own fields. The MIDlet's application properties table, held in a field inherited from the base MIDlet, is never named there. A full collection can therefore reclaim it or reuse its block, and getAppProperty then breaks. The properties should survive collection, and a shell test should prove it.

RecordingMidlet's initFields registers only m_canvas and m_probe with registerReferenceFields. The properties Hashtable is reachable only through m_properties, which the subclass inherits from javax_microedition_midlet_MIDlet. If the collector traces an object by its class's registered reference map, and the subclass's map replaces rather than extends the base one, then nothing marks that Hashtable. That is probably what happens here. The fix that matches the pattern the code already uses is to name &m_properties in the subclass's registration beside its own fields. I am not changing how maps are inherited. Other MIDlet subclasses that register their own fields probably need the same check.

The test starts the shell, scrubs the stack so no stale conservative root keeps the table alive, and runs a kGcFull collection. It asserts that m_properties is still non-null and still has the java_util_Hashtable class id, which catches both freeing and reuse of the block. It then reads "MIDlet-Name" through getAppProperty and expects "Nightfold". The test needs the Hashtable, object manager, string and runtime fixture headers.